This source file and several others in the project have drifted from the project's automatic formatter style. Some lines run past the column limit, the member-pointer tables are aligned by hand, and a few short function bodies sit on one line. As a result, running the formatter rewrites these spots, and that churn gets mixed into unrelated changes and makes them harder to review. The files should match exactly what the formatter produces. Behaviour must not change: same table contents in the same order, and the same string literals.

The file is already correct in what it does. OwnerTexts and ProtectTexts each hold 17 member pointers in the order of the library's text blocks, and the comment above them says where each one goes. LibraryText converts a possibly null C string. Sign forwards to Protect with CryptoSign and empty arguments. SelectGatewayCert passes a Ukrainian prompt through ToAnsi to PFSelectGatewayCert. The only trouble is layout. The tables were lined up by hand into columns that the formatter does not reproduce. LibraryText and Sign are written as one-line bodies. The SelectGatewayCert condition is one long line past the limit.

This matters because anyone who runs the formatter over the file, or whose editor formats on save, gets a wave of whitespace edits mixed into their real change. The same drift exists in a sibling file with the PF_CERT_OWNER_INFO and PF_PROTECT_DATA_INFO field tables, in a dialog file that builds tree rows and button boxes, and in a benchmark. I want to clear all of them in one formatting pass so the tree is clean afterwards.

I will run the formatter and take its output as it is, rather than nudging the tables by hand or wrapping them in guards that switch formatting off. Guards would keep the hand alignment but leave those regions outside the project's style for good, and every later edit would be aligned by hand again. The output looks a little uneven. OwnerTexts stays packed three per row and realigned, because its opening brace ends the first line. ProtectTexts becomes one entry per line, because its first element sits right after the brace. That is probably the formatter's bin-packing rule, and I accept it rather than fight it. Short functions get expanded into full bodies, which suggests the style does not allow one-line function bodies outside class definitions. The long PFSelectGatewayCert call is wrapped after its second argument, with the rest aligned under the opening parenthesis.

The one thing that must not move is the order of the member pointers. The mapping from the library's 17 blocks to fields depends on position, so I will check that both tables still list the same members in the same sequence. This holds for CA, CACN and Serial through ClientEDRPOUCode and ClientDRFOCode in ProtectTexts, and for the matching sibling tables. The string literals with Cyrillic text need the same check. The formatter may measure width differently for multibyte text, but it must only move line breaks, never touch the text inside the quotes. In the benchmark, the message built with operator+ across several pieces gets rewrapped. Its adjacent string literals must still join into the same byte sequence.

Nothing outside formatting has to change. No declarations, headers or call sites are affected. The formatter configuration itself stays as it is, since the goal is to conform to it.

For verification, the build and the existing tests should pass unchanged, because the compiled code should be identical. Beyond that, running the formatter in check or dry-run mode over these files should report nothing. That is the property worth pinning down, ideally as a format check in the build or CI, so the drift does not come back.